Slab-decomposed MPI runs do not work with the absorbing boundary layer. The halo exchange takes the owned planes to start at the slab's local origin, so it misses the absorbing cells that sit before the box on the x axis. It also moves only the field planes, never the layer's auxiliary (psi) state. A multi-rank run with the layer on therefore drifts away from the same run on one rank. The exchange should carry exactly the state each neighbour needs, so that multi-rank results match single-rank ones. It should also report the bytes it moves per boundary correctly.

The exchange is built today from the slab and the grid description alone. It sets `first_` and `end_` to `slab.local(x0)` and `slab.local(x1)` and sizes one packed plane with `haloPlaneFloats(d)`. It then sends `kHaloPlanes` planes in one fixed-size buffer, using the same count in both `MPI_Sendrecv` calls. That is correct when a plane's whole state is its field values. With the absorbing layer it is wrong in two ways. First, the layer's cells on the near x face come before the box in local indexing, so the owned range has to shift by `layerBeforeX(eng)`. Second, a plane covered by the layer's slabs also carries psi. If psi is not exchanged, the halo planes update with stale auxiliary values and the rank seams leak error into the fields.

The constructor therefore has to take the set-up `SimulationEngine`, not just the `GridDesc`. It needs the layer offset, `pmlCells`, and the psi layout. The plane size becomes `haloPlaneFloats(desc, pmlCells > 0)`. Per the header comment, the Mur records are not part of the plane when the layer is on, and I still need to check that the helper in the halo-planes code really drops them under that flag.

I could send both psi halves of both planes in each direction, but the stepping argument shows that is more than the halo reads. On the right of a slab, plane `end` needs both halves, and the outer plane `end+1` needs none, because its first updates already read a missing plane. On the left, the outer plane `first-2` needs only the H half, and `first-1` needs both. So the halves depend on direction and on plane. I'll encode them in two small tables, one for the planes sent left and one for those sent right. Packing becomes "two planes' fields, then their psi", and pack and unpack become member functions that take the halves table.

Because psi exists only where the layer covers a plane, the float counts now differ per direction and per rank. I'll keep four counts: to the left, to the right, from the right and from the left. Each `MPI_Sendrecv` then uses the send count for one side and the receive count for the other. Correctness depends on the two ranks agreeing. One rank's `toLeft_` is computed from its planes `first_` and `first_+1` with the left halves. The neighbour's `fromRight_` is computed from its `end_` and `end_+1`, also with the left halves. These are the same global planes, so `haloPsiFloats` must give the same answer on both ranks. That probably holds if it depends on global position, but I still need to check it. The send and receive buffers are sized to the larger of their two counts.

`bytesPerBoundary` used to double the send buffer size. That no longer reflects the traffic, since the two directions differ. It should report the right boundary's both-way bytes, or the left boundary's if the slab has no right neighbour. A single rank still returns early from `exchange`, and its counts stay zero. The callers that build the exchange need to pass the engine after it is set up.

A test should run a multi-rank case with the layer on and require the fields to match the single-rank run exactly, including near rank seams inside the layer's reach and seams that fall in the layer itself. A run without the layer should keep matching as before. It should also check that `bytesPerBoundary` agrees with the psi-aware counts for a boundary inside the layer and one outside it.